Door authors have no names for the extended keys. They compare DoorLastKey.Ch against raw scan codes, and checks for F11 and F12 go wrong because a char never equals 0x85 or 0x86 written as an int. Doors need named keys that compare correctly with DoorLastKey.Ch. Sysops also have no way to see what a door read from the drop file or the -N -S pair, and what it would do, without running a real session, so the kit should offer a check switch for that. Finally, the default status-bar name should be the kit's own name and version.

Today DoorReadKey returns an extended key as its PC scan code with DoorLastKey.Extended set. The header only documents four of them as letters: up 'H', down 'P', left 'K', right 'M'. The input code keeps its own private SCAN_UP and SCAN_DOWN. The table for ESC [ n ~ sequences stores raw hex in a uint8_t field, and LetterScan returns bare numbers such as 0x47 and 0x3B. A door that wants F5 or Page Down has to copy those numbers from somewhere. For F11 (0x85) and F12 (0x86), the comparison DoorLastKey.Ch == 0x85 is false wherever char is signed, because the char promotes to a negative int.

The fix belongs in the public header as a full set of named constants, one per key the input code already produces: F1 to F12, Home, End, Page Up and Down, Insert, Delete and the four arrows. I'm typing them as char and not as int or an enum, because DoorLastKey.Ch is a char. Comparing a char with a char works no matter how the compiler treats char, so the two high values need a static_cast<char>. The comment must warn that the arrows' codes are the letters H, P, K and M, so a door has to test Extended as well, or a plain typed 'H' looks like Up.

The input code should then use these names everywhere. TILDE_KEYS becomes a table of DOOR_KEY_ values with a char Scan field. LetterScan returns the names. DoorLiteBar tests DOOR_KEY_UP and DOOR_KEY_DOWN, and the private SCAN_ constants go away. There is one trap here. SequenceScan returns int and uses -1 for "no key", so a negative char would now leak out for F11 and F12. It has to cast K.Scan through uint8_t to stay non-negative. LetterScan returns only values below 0x80, so it is fine as it is, but I still need to check where these ints get turned back into the char the door sees.

On the same pass I'm adding -C to DOOR_KIT_SWITCHES. That way the kit consumes it and it never reaches DoorOnCLP. The header comment describes it as the sysop's check: it prints what the door found in the drop file or the -N -S pair and what it would do, then ends without touching the caller. DoorStartup sets a flag for it and hands the parsed arguments to a check routine before it picks local, socket or drop-file mode. To make that possible, the arguments need to live in one struct. The usage text also gains a -C line and a note on the extra drop-file formats now read.

DoorProgramNameAndVersion currently defaults to a fixed string, "Zarvex v13.09.02". It should default to DOORKIT_NAME and DOORKIT_VERSION from doorkit/version.h, so the status bar shows the kit's identity until the door sets its own. The header comment should say the door can set it before or after start-up.

A test should pin down that every named key equals what is read back, with Extended true. It should feed the sysop's console the SS3 sequences for F1 to F4, the tilde sequences for F5 to F12, Page Up and Down, Insert and Delete, and CSI H, F and A to D. It should also send the caller's arrows over the link and expect lkUser. F11 and F12 are the cases that prove the char typing is right.